Zoom steps with Ctrl+wheel are uneven: at some reduced zooms the renderer redraws the whole map at the new zoom before showing the first frame, and keeps that copy alongside its tiles. This costs a spike at each such step and memory on top of the tiles. Zooming should feel even at every step and ratio, with the renderer's picture memory kept to about one and a quarter frames.

Today MapRenderer::DrawPicture first asks ZoomedPicture for a whole copy of the picture at the current zoom. The copy is used only at ratio 1, when the image rect is non-empty and under kMaxPixels (4,000,000), and when the reduction is costly. It is rebuilt whenever the zoom, the picture or its generation changes. Each zoom step that lands on such a zoom therefore renders up to four megapixels before anything appears, and the pans after it are cheap. The copy is held in m_zoomed, and m_tiles is cleared while it is used. Meanwhile CZoomedTiles already serves enlargements, the other reductions and every zoom at ratio 2. The tiles draw only what the view uncovers, so I can let them serve reduced zooms at ratio 1 as well. I will drop ZoomedPicture and m_zoomed and leave DrawsFromTiles to decide. A halved copy at exactly the zoom is still copied as it is, and a small picture still scales directly. A tiny picture that shrinks to nothing no longer needs its own guard there.

With one cache left, I can tighten the tile bound from half a frame extra to a quarter: EvictBeyond(used + used / 4). The tile header comment, DrawsFromTiles' comment and the renderer's header comments need to say this. The tilesStayWithinTheirBound test should check columns * rows * 5 / 4. The benchmark should run zoom steps twice per ratio, the second time with labels already made, and report the zoom of the slowest frame so any remaining spike can be found.